The recursive directory removal in the temp-directory helper manages its FindFirstFileW search handle by hand and calls FindClose only on the normal path out of the loop. If anything throws partway through, for example building a std::wstring, the handle leaks. The search should be closed on every exit path, the same way the project's other handles now are.

RemoveTree opens a directory search with FindFirstFileW. It checks for INVALID_HANDLE_VALUE, walks the entries calling itself on each child except "." and "..", and then calls FindClose before RemoveDirectoryW. The child path is built with std::wstring concatenation inside that loop, and those strings can throw. An exception skips FindClose, and the recursion can leave one open search per level. The shared UniqueResource header is gaining a find-handle wrapper, UniqueFindHandle, whose traits build on the kernel-handle traits (so INVALID_HANDLE_VALUE means empty) but close with FindClose rather than CloseHandle. That distinction matters: reusing UniqueHandle here would call the wrong closer.

So I'll include platform/UniqueResource.h, hold the search in a const UniqueFindHandle, test Valid(), and pass Get() to FindNextFileW. The explicit FindClose goes away. Because the wrapper is declared before the if block, the search is now closed only when the function returns, which is after RemoveDirectoryW. That ordering matters, since an open search could keep the directory from being removed. The test helper IsEmptyDirectory uses the same pattern and should get the same treatment. A test should check that nested trees are still fully removed.